When a picture change falls due while someone works full-screen, for example watching a video, giving a presentation or playing a game, the program changes the wallpaper anyway, on every tick. That is disruptive, and any change made then goes unseen. What is wanted is this: a change that falls due during full-screen work waits, and exactly one change comes once the full-screen work ends, however many ticks passed in the meantime. Ticks that fall due when nothing is full-screen should behave as they do now.

Today the change timer fires and the picture changes without regard to what the user is doing. The shell already tells a program when a notification would be unwelcome: its user-notification state reports busy while a full-screen program runs and "accepts notifications" once that ends. I want the scheduler to ask the shell before changing. If the answer is busy, it should not drop the change. It should remember that one is owed, watch for the busy state to end, and then make a single change. Several missed ticks must collapse into one. Catching up three pictures in a row would be pointless and would flash the desktop.

Dropping the due change and simply waiting for the next tick is the approach the existing timer suggests, but it is wrong for long intervals. Someone who ends a film just after a daily or hourly change came due would otherwise wait a whole period. So the owed change should be noticed by polling the shell at a short period, not on the next change tick.

To test this without a real full-screen program, the shell query needs to be replaceable. I plan a hook that takes a function with the shell's signature and a poll period (100 in the test, probably milliseconds), and passing nullptr restores the real query. The test writes three small pictures, sets a one-second interval starting on a.bmp, and reports the busy state (2). After about three and a half seconds of pumping messages, the current picture must still be a.bmp. Then it switches the state to accepts-notifications (5), expects a change within three seconds, and expects that change to be b.bmp, the single next picture, not one several steps ahead. The test must restore the query afterwards so other tests see the real shell. The file's header comment should gain a line describing this behaviour.